The display tests run only on a bare X server with no window manager, so behaviour that depends on one goes untested. Tests need to run a real window manager on the test display without reading any user's configuration, keep its messages for diagnosis, and reliably stop it afterwards.

Today the helper header has TXServer, which owns a display, and TXInput, which asks the server about its state. Nothing lets a test bring up a window manager on that display. Starting one by hand in each test risks several problems: a manager picking up the developer's own configuration, its output mixing into the test log, and an orphaned process left behind when an assertion fails. I want a small owner class shaped like TXServer. It is non-copyable so two objects never kill the same process, and it holds the pid with -1 meaning nothing is running. Its destructor calls Stop, so a failed test still cleans up.

Start takes the program, the display, a private home directory and a log file. It returns false with a reason, so a test can skip or report clearly when the manager is missing. Stop must terminate the process and wait for it, so no zombie lingers. It must do nothing when nothing was started or when it is called twice. I deliberately don't make Start wait for the manager to take over the screen. Readiness is asked of the server through TXInput::WindowManagerRunning, which I still need to check exists or add. The asking is better than sleeping. Tests should cover three things: a failed start reports an error, destruction reaps the process, and a test waits on that query before it relies on the manager.